Deleting an album while the filtered list is in use can leave the editor bound to the wrong album. Removing the row makes the filtered list's selection move, and that reaction runs in the middle of the deletion. Deleting should leave the filtered list's selection alone until the removal is finished, just as the main list does.

In usunguzClick I copy the binding into target and set ignoreListacdSelection_ so the main list's selection handler does nothing while rows go away. Then, if the album came from the filter and boundFilterRowIsValid holds, I call beginRemoveAlbumRow on listafiltrModel and removeRow on przefiltrowane. The filtered list has no such guard, though. Removing its row probably moves its current index, so its selection handler runs while albumy and przefiltrowane disagree. It then rebinds the editor or reads a row that no longer exists, before usunalbum and endRemoveAlbumRow have run.

The fix follows the existing pattern. I set ignoreListafiltrSelection_ next to the main list's flag and clear it in the same place once endRemoveAlbumRow is done. The editor is then updated once, from the finished tables. That flag still has to be declared in the header and checked at the top of the filtered list's selection slot, so I need to look at that slot. A test should delete the last filtered row and a middle row, with and without an active filter, and check that the editor shows the right album afterwards.